When a user presses F1 on one field of a window, then presses F1 on another field, the second lookup has to open with its own list and title. The window stays disabled while each lookup is open and comes back active after Esc. Nothing checks this today, so a lookup that reuses the previous field's list could go unnoticed.

The existing tests open the window from the list and check that a single lookup fills its field. For example, one test confirms that IdProveedor ends up with "P0002". No test presses F1 on several fields one after another. If the lookup window (frmConsultas) is reused, or if its state leaks between openings, the second F1 could show the supplier list again. It could also leave the opener enabled, or leave the opener inactive after Esc. The first opening would never expose any of this.

I plan a test that walks three fields in order: IdProveedor, IdTC and IdPais. For each field it gives focus, presses F1, and takes the window that Ventanas::cargada reports for "frmConsultas". It then checks that window's title: "Consulta de Proveedores", "Tipo de Precio" and "Consulta de Paises". It also checks that the opener is disabled while the lookup is up. Then it presses Esc in the "Consulta" box and waits until the opener is active again. The test does not fill any field. It only cares about the open and close cycle.